When a part file is replaced by a name that differs from the old one only in letter case, the file gets its new spelling through three separate steps: a copy set aside, removal of the old file, then a copy under the new spelling. If one of those steps fails, or the program stops between them, things can be left half done. Also, on a host that tells spellings apart, a different file may already sit under the new spelling. It could be overwritten or treated as the source. The rename should happen in one step, and a different file at the new spelling should count as a file in the way.

Today `ReplacePartFile` uses `IsCaseOnlyRename` to see that source and target differ only in case. It then sends the copy through `RenameCase`. That function copies the source to `target + ".case-rename"`, removes the source, and copies the aside file onto the target. It tries to put the file back if the last copy fails. This keeps the content safe at each step, but the file really is gone under both names for a moment. The outcome also depends on three calls working out. In copy modes 1 and 2 the caller treats a present target as no obstacle when `caseOnly` is set. That is only right if what it finds is the source itself.

On a host that compares names without case, the lookup of the new spelling finds the old file. That is why the copy trick was needed: copying a file onto itself keeps its spelling. A rename, though, does the job directly and in one atomic step, so I want the host interface to do a rename. The real host should refuse to replace an existing different file. Its path map ignores case, so it must map only the folder and add the new spelling of the name itself. It should treat an already renamed file as done, and fall back to link-and-unlink where `RENAME_NOREPLACE` is not supported. The fault host needs a `Rename` hook so tests can make it fail.

A case-only rename alone is not enough reason to rename. I'll add `SameFileOrAbsent`. It stats the target; if nothing is there the rename is safe. Otherwise it stats the source and compares the `FileStatus` ids, which now have to carry device and inode. Only when nothing is there or the ids match do I set `renameInPlace`. Then the copy lambda calls `Rename`, and the copy-mode branch lets a present target through. Otherwise the usual rules apply. Modes 1 and 2 see a file in the way and return false without touching either file. Mode 0 copies over the destination as it always has, and the source stays.

For the tests, the old loop that failed each of three steps becomes one case. There a failed `Rename` gives the same "変更前の a.prt ファイルのコピーに失敗しました。" message, leaves `a.prt` with its text, and makes no `CopyFile` call. A second case writes a different `A.PRT` first. Under modes 1 and 2 both files must stay as they were. Under mode 0 the other file must be overwritten by a copy, with no message and zero `Rename` calls.

On the real host I want to check that Stat gives the same id for both spellings and a different id for another file. The directory listing should show exactly `TOP.PRT` and `other.prt` after the rename, and a second rename should succeed. A rename should be refused when a different lowercase file has been recreated, or when the source is missing. Separately, marking `ReplacePartFile` and its neighbours `[[nodiscard]]` is worth doing, since callers must act on the result.